The frontend module carries its own trimming and case-insensitive comparison helpers, `TrimmedText`, `IsBlank` and `EqualsIgnoringCase`, and the win32 and Qt frontends both call `frontend::TrimmedText`. These duplicate general text handling. Each frontend should use the project's shared text helpers so that trimming and comparison behave the same everywhere.

Today `frontend::TrimmedText` strips every byte whose unsigned value is at or below a space from both ends. `BooleanOf` calls it and then does an ASCII case-fold compare with a local `EqualsIgnoringCase`. `QuotedText` and `PriceDecimalsOf` call it too. Outside the module, the win32 `FormStorage::RestoreProperties` and the Qt `TrimmedText` wrapper call it. The shared `tarnix/text_case.h` probably already offers `TrimSpaceAndControls` and `EqualsIgnoringAsciiCase`, so the local copies are redundant.

I plan to delete the local helpers and the `TrimmedText` declaration along with its comment, then switch every caller to the shared functions. Keeping a thin forwarding wrapper would only preserve the duplication. The key risk is semantics. I need to confirm that `TrimSpaceAndControls` trims the same set of characters, meaning all bytes up to and including the space, and not only whitespace. I also need to confirm that it returns a `string_view` into the input. Tests should pin down several cases: leading and trailing control characters, case variants such as "TRUE" and "false", padded decimals text, and quoted values.